Backing up the ledger writes the copy straight at the destination name, so a half-made file can sit there while the copy runs, and a failed run may leave journal files behind. The backup should appear only when whole, readable by its owner only, never replace an existing file, and leave no leftovers.

Today `backupTo` creates `path` with `O_EXCL` and mode 0600, closes it, then reopens it through SQLite and runs a backup that copies every page in one step into it before switching it to WAL. Until that finishes, an incomplete ledger sits under the final name. If the copy fails, only `path` is unlinked, so any `-wal` or `-shm` files SQLite made beside it can stay. I want the copy built somewhere private and named only once it is complete. `mkdtemp` gives a directory beside `path` that only this user can enter. Being in the same folder keeps it on the same filesystem, so the finished file can be hard-linked to `path`. I choose `link` over `rename` because `link` refuses an existing name, which keeps the "never over a file" rule.

The directory name is taken from the last slash in `path`, with `.` when there is none and `/` when the slash comes first. Failure to create the directory is reported as a cannot-be-created error. Afterwards, on success or failure, I unlink the work file and its `-wal` and `-shm` siblings, then remove the directory. The copy step is split out into its own routine. It now opens with `SQLITE_OPEN_CREATE`, because nothing pre-creates the file any more. I still need to make sure the linked file ends up 0600, since SQLite would otherwise create it under the umask. The test should check three things: that the backup's permissions are exactly owner read and write, that no `.activation-desk-backup` entry remains in the folder, and that a second backup over the same name still fails.